Two copies of the program sharing one settings file can send the same disc to the server, because "has this disc been sent?" is only recorded after the server answers PASS. While one send is in flight, the other copy still sees the disc as unsent. Only one copy should be able to send a given disc at a time. If that send fails, the disc should be free to send again. Once the server accepts it, it must never be sent again.

Today SubmittedUdis offers WasUdiSubmitted and RememberSubmittedUdi. The caller checks first and records the disc only after a PASS. That leaves a window between the check and the record. A second program reading the same store during that window finds nothing and sends the same UDI too.

I want a mark written to the store before anything is sent. ClaimUdi succeeds only for the first claimant. ReleaseUdi takes the mark back if the send does not pass. RememberSubmittedUdi still records the final state. A flag held in memory would not help, because the competing program is a separate process that only shares the settings file. The mark has to live in the store, under the same per-drive-and-firmware group as the remembered UDIs.

While a claim is held, WasUdiSubmitted should answer true, so the other program backs off. After a release it should answer false, and a new claim should succeed. After a PASS is remembered, claims must keep failing. Once that happens, the claim key should probably not linger. The test expects reading KeyPath plus the escaped UDI to give "NOT_SET".

The test uses a real QtSettingsStore, with two instances opened on one file in a QTemporaryDir. FakeSettings shares nothing between instances, so it cannot show that the other program sees the mark. The test walks through the full sequence:
- a claim that wins, and a second claim that loses;
- a release, after which the other program's claim wins;
- a remember, after which the first program's claim fails;
- the final check that the claim key is gone.

The submit path in the CLI and the window probably needs updating to claim before sending and to release on failure. That still needs a look.